Keyboard and other input gets lost or delayed under load. When keys arrive faster than the game reads them, or while the game is busy or stopped, SDL's small internal queue overflows and events are silently dropped. A player's taps vanish, and a key can look held after its release is lost. Separately, any event the game does not understand ends that frame's reading, so presses queued behind it wait a frame. Every input event should reach the game, in the order it came, with untranslatable ones skipped rather than ending the frame.

Today `SDL_Input::poll` calls `SDL_PollEvent` directly and returns whatever `translateSdlEvent` makes of it. If SDL hands over an event we don't translate, such as an `SDL_ACTIVEEVENT`, poll returns false. The game loop takes that as "nothing more this frame", so a key pressed just after a focus change waits a whole frame. The smoke test even names that behaviour: it expects false between the 'a' and the 'b'. `beginFrame` only checks the X window and never touches the event queue.

The worse problem is capacity. SDL 1.2 keeps its own queue of 128 events and drops what doesn't fit. Nothing moves events out of SDL except the game's polling. So a burst of taps faster than the game reads, or a game stopped with a signal while the player keeps typing, loses input. Losing a release is the nasty case, because the key then stays held in the game's state.

One option is to drain SDL's queue into our own in `beginFrame`. That still loses whatever overflows between two frames, and it does nothing while the process is stopped. So I want events taken out as SDL reads them from the window system. An event filter does that: returning 0 means SDL never queues the event, and we push the translated result into the game's own `InputQueue`. That queue is a separate piece with a large limit and rules for what it keeps when full. The filter may run on a thread of SDL's own, so that queue has to take pushes from any thread.

Not everything goes through the filter. Events a program adds with `SDL_PushEvent` land in SDL's queue directly. So `beginFrame` first peeps those out with `SDL_PeepEvents` into our queue, then calls `SDL_PumpEvents`, which reads the window system through the filter. That fixes the order: pushed events come before the ones read at that frame. `poll` then keeps its quit check and after that just takes from our queue, so an untranslated event is never queued and never ends polling. One more edge: quitting the video subsystem drops the filter. `beginFrame` therefore checks `SDL_GetEventFilter` every frame and sets it again if it is gone.

The smoke test needs reworking. Its `drainEvents` helper emptied SDL's queue, but what matters now is our queue, so I'll add a `drainInput` that begins a frame and polls until empty. I'll also pull the key-event construction into a `keyEvent` helper that handles both down and up.

The test should pin these down:
- Pushed 'a', a focus event and 'b' come as 'a' then 'b' after `beginFrame`, with nothing in between.
- The filter returns 0 for every event.
- 1000 events fed through the filter, far past SDL's 128, come back alternating key-down and key-up with the right keys, in order.
- Polling an empty queue leaves the record untouched.
- After clearing the filter, the next `beginFrame` puts the same filter back.

The end-to-end sample test gets a burst of hundreds of taps to check the same thing with real X events.